Several analysis entry points (text block segmentation, inverse text detection, picture detection) each carry their own copy of the same "clear the output list, run, empty it on failure or out-of-memory" wrapper. They should share one implementation so the contract of an empty list on any non-OK status stays consistent.

Today segmentTextBlocks clears output, calls segment inside a try, clears output again if the status is not kOk, and on std::bad_alloc clears it and returns kOutOfMemory. detectInverseText and detectPictures repeat that pattern almost word for word. The copies have already drifted: only segmentTextBlocks also calls shrink_to_fit in the bad_alloc branch. That is how hand-copied error handling tends to diverge. I'm moving the pattern into one templated helper, fillListOrLeaveEmpty, in list_result.h. It takes the output list and a callable returning the status. Each entry point then shrinks to one return line, with a lambda that captures its arguments by reference.

A lambda keeps each function's own signature and extra parameters, such as minBandWidth and groupingSize, out of the helper. I need to settle whether the shared out-of-memory path also releases capacity, so that segmentTextBlocks does not quietly lose that. Tests should check that the output is empty after a non-kOk status and after an injected bad_alloc, that kOutOfMemory is returned, and that stale input contents never survive. Other callers with the same pattern probably deserve a look too.